Today a failure in the SQLite layer reaches callers as message text alone. The store above it therefore cannot tell a full disk or other I/O failure, or a damaged file, apart from any other error. We want database errors to carry SQLite's primary result code and the operating system's error number. That lets the store recover from a full disk, set a damaged file aside, and tell the cashier what went wrong.

Right now database_error is a plain runtime_error. One constructor takes a fixed text, and the other takes sqlite3_errmsg of the connection. connection::open throws only "unable to open database" and drops whatever SQLite reported. The store catches everything and can only trace a failure. It has no way to decide that a batch failed because the disk filled up, or that open failed on a file that is not a database. I will add a code and a system errno to the exception, and keep both constructors. The text constructor gets defaulted parameters (SQLITE_ERROR, 0), so existing throws like "database is not open" keep compiling.

The connection constructor masks sqlite3_errcode with 0xff to get the primary code, so extended I/O codes still compare equal to SQLITE_IOERR. sqlite3_system_errno is not recorded for every failure; a write to the WAL is one such case. So for IOERR or FULL with no recorded value, I fall back to errno. open has to read the code and errno before sqlite3_close releases the handle. A null handle is treated as SQLITE_NOMEM. Tests should check that a file with a non-database header gives SQLITE_NOTADB, and that a full-disk write gives SQLITE_FULL along with a nonzero errno.